The errors raised while reading an audit pack's files are plain structs that sit outside the project's common error type. So are CSV format errors and broken seals. Every caller has to catch each one separately and build its own text from fields like `reason`, and the same message gets assembled in several places. I want all of these to be ordinary errors of the common kind, each carrying its full message. Then generic error handling can report them without per-type translation. The wording users see today must stay the same.

Right now every failure in the pack folder code throws `PackFileProblem{...}`: opening the folder, opening a member file, reading it in pieces, and checking its size. That is brace initialisation of a struct whose only member is a `QString reason`. The reason texts are short: "missing", "it is not a folder", "cannot be read (%1)", "is %1; a pack holds plain files only", "%1 bytes, the manifest says %2", and so on. Whoever catches the error reads `.reason` and decides how to present it. Because the struct is unrelated to `BresolanError`, a handler that only knows the common type lets it slip past.

The header change makes `PackFileProblem` a class that publicly derives from `BresolanError` and inherits its constructors. The reason then becomes the message, with no prefix added, so every text a user sees stays exactly what it is now. In this file the throw sites also need attention. The type is no longer an aggregate, so braces around the string would now only mean a constructor call. I prefer to write every throw as `PackFileProblem(...)` with parentheses. That matches how `BresolanError` and its other subclasses are thrown, and it no longer suggests that a field is being filled in. The logic around each throw stays the same: the EINTR retry in `readPieces`, the short-read check, the ENOENT/ENOTDIR/ELOOP distinctions, closing the descriptor before throwing after `fstat` fails or when the file is not a regular file, and both size checks in `checkSize`.

I could have kept the struct and added a `message()` accessor. That would leave the real problem in place, because callers would still need their own catch clause for each type, plus a translation into `BresolanError`. The write task currently has exactly that wrapper for `PackWriteFailure`. Deriving from the common type lets such wrappers disappear. The same move applies to `CsvFormatError` and `PackSealBroken`, which keep their structured parts behind accessors and build the combined text once in the constructor.

Other places have to follow. Every catch of `PackFileProblem` that reads `.reason` must switch to `message()`. The visits check only throws it from `readRecords`, and the rest of the project probably has such catches, which I still need to search for. Users of `CsvFormatError` move to `record()` and `reason()`, or just to `message()` where the "record %1 is not CSV (%2)" text was rebuilt by hand. Seal handling takes `broken.message()` in place of concatenating file and reason.

The risky part is catch ordering and reach. Any `catch (const BresolanError &)` that sits before a more specific `PackFileProblem` handler in the same try block would now take those errors first. Any broad handler that used to let a pack problem propagate will now absorb it. I need to look at each try block that involves pack reading, so that a problem with one file is still reported against that file and not as a generic failure.

Tests should pin the message text for the cases that can be set up easily. A missing file should give "missing". A path that is not a folder should give "it is not a folder". A symbolic link should give the plain-files-only text. A size that differs from the manifest should give "N bytes, the manifest says M". A test should also check that a `PackFileProblem` can be caught as a `BresolanError` with the same message. The existing audit pack test reads the `e.message` field of `PackWriteFailure`, and it has to switch to `e.message()`.